The directory client can only be opened as the embedded directory, and an LDAP directory is not an option. Setting OSTREL_CLIENT to "ldap" should connect to an LDAP server, configured through environment settings. When no password file is configured, the GUI should ask the user for the password instead of taking it from the command line. Cancelling the prompt should leave the client unopened.

Today createDirectoryClient takes only an error out-parameter. The settings it reads are OSTREL_CLIENT, documented with "embedded" as the default, OSTREL_IDENTITY defaulting to "Admin.Acme", and OSTREL_DATA. Adding an "ldap" mode is mostly factory work, but a bind password has to come from somewhere. A file works for unattended runs. For interactive use the factory has to reach back to the caller, and this header must not depend on Qt. So I pass a PasswordPrompt, a std::function that takes the identity name and returns std::optional<std::string>, where nullopt means the user cancelled. It defaults to empty, so existing callers still compile, and a missing prompt should produce an error rather than a call into an empty function.

The header comment needs to say that the "Admin.Acme" default applies only to embedded, that LDAP reads the LdapSettings.h settings, and that OSTREL_LDAP_SCHEMA falls back to the compiled-in data folder's schema. The Qt main supplies a QInputDialog in password mode. Tests should cover four cases: a cancelled prompt gives nullptr with a message, a password file skips the prompt, an empty prompt without a file reports an error, and the embedded path is unchanged.